When a resource, job or customer is renamed on the query page, the record is posted first and the name copies are written afterwards in a separate step. If that second write fails, or the program is killed in between, the record shows the new name while its tasks still show the old one. The rename should be all-or-nothing.

Today the host interface has RecordRenamed(kind, key, name), called after the page has already run edit, setAsString and post on the record. The session's FollowRename then writes the copies in their own batch. If that write throws, the message admits that the rename stands and the tasks just don't show it. Because the record's post runs outside the batch, this split cannot be closed from the follower side. So I am changing the interface to RenameRecord(kind, key, writeRecord). The caller hands over a callable that posts the record and returns the name as stored. The session runs it inside schedule::RenameWithCopies, so the record and all its copies go into one batch under one take of the lock.

The call returns false when nothing was written, and the user has already been told why. In that case the record may still be in edit state, so the caller cancels it when its state is not Browse. Every override needs updating: QueryFeature forwards the call, and the test stub runs writeRecord and returns true. The error message must cope with writeRecord failing before any name was captured. A test should check that a failed batch leaves the old name on both the record and its tasks, and that the edit gets cancelled.